The test that checks a gradient moves with each glyph covers fill-only and stroke-only drawing, but not drawing with fill and stroke together. I want it to cover that combined case too, so a regression in how the two paints are set up for each glyph is caught.

Right now AGradientMovesWithEachGlyph loops over a table of rows. Each row has a label, a paint mode and a paint matrix mode, and today there are only two: "fill" with VG_FILL_PATH and VG_MATRIX_FILL_PAINT_TO_USER, and "stroke" with VG_STROKE_PATH and VG_MATRIX_STROKE_PAINT_TO_USER. Glyph drawing takes a combination of modes, and when both are set the stroke follows the fill on each glyph through a reduced set-up path. Nothing in this test exercises that combined path. Adding a third row is the cheapest way to cover it, since the loop body already handles drawing, checking and tracing for every row.

The catch is that the mode field is typed VGPaintMode, which cannot hold VG_FILL_PATH | VG_STROKE_PATH. So I'm widening the field to VGbitfield, which is what the drawing calls probably expect anyway. For the new row I'm pairing the combined mode with the stroke paint matrix, so the test pins down that the gradient on the stroke, drawn after the fill, still moves with each glyph's offset. I'll add a short comment saying so.